The sync service tests check activation and stop state on the task objects they created during setup, not on the missions the framework actually tracks. If the framework keeps or replaces its own mission records, these checks no longer say anything about what it holds. The tests should read state through the framework's mission list, by name, so they test what users see.

Today StartOfAnInactiveOrUnwatchedTaskAsksNothing asserts inactive->IsActive after ActivateMission, and ExitStopsTheServiceWithoutWaitingForDaemons asserts held->StopRequested and watch->StopRequested after ConfirmClose. Those pointers come from the test's setup. They probably no longer alias the framework's records, or no longer reliably do, so the assertions can pass or fail regardless of the controller's real state. Rather than make the framework hand back the same objects, I will look each mission up with Framework->Missions().FindByName(...->MissionName) and assert on the returned record. The MainViewTest activation check needs the same lookup.

For the exit case, the check I want is that every task was asked to stop. On the framework's record I will assert IsFinished() for both held and watch. The run itself must stay on: RunState(held->MissionName) is still 1 after ConfirmClose. StopServiceForExit with a 300 ms bound must still return false while the lock holds the run. So IsFinished() has to reflect the stop request, not the end of the run. I still need to check that it does. The lookup also assumes FindByName never returns null for these names, which holds as long as the missions stay registered.